The free functions in the preview code use capitalised names: AddressOf, FileOf, ServerHostPort, SandboxProfile and helpers such as MayLoad and RangeOf. Member functions in the same code, such as installPage and showStoredFile, are lower camel case. These free functions should follow that same style, so the preview code reads the same throughout.

The preview code mixes two naming styles. Members like installPage, showStoredFile and PageFiles::answer start lower case. The free functions in the Preview namespace start upper case: AddressOf, FileOf and ServerHostPort in the header, SandboxProfile, and the file-local helpers MayLoad, SetEngineSwitches, NoClipboardWrites, Configure, ServerAddress, RangeOf and IsFont. I will rename all of these to lower camel case. The behaviour stays the same; only the names change. Some calls such as FilePath and IsModified on the document class stay capitalised. I am limiting the rename to the preview functions and not renaming across the whole project.

Since this is purely a rename, the compiler will catch every caller I miss. In this view, that means the PreviewView constructor's profile argument and the address built in showStoredFile. The profile, server and tests all need the same update, and I still need to check the project for any other caller. The existing tests already compare web.url() against Preview::AddressOf, so they pin the behaviour once they are updated to the new name. No new test is needed.